The daemon tells the service manager it is ready, its status, its watchdog pings and that it is stopping. If the manager stalls and its notification queue fills up, each of these calls can hang. That would freeze the health checker, which sends the status and the pings, or hold up a shutdown. A notification should never make the caller wait. A message that cannot be delivered should be lost, counted, and reported in the trace log without flooding it. A status update that did not go out should be sent again on the next round.

Today the four notify functions each call `::sd_notify(0, ...)` directly. `talonmon_notify_status` records the counts it reported only when `sd_notify` returns a positive value, so an unchanged status is not sent again. `talonmon_notify_watchdog` limits its pings to the watchdog interval and updates `last_ping` after sending. My worry is the datagram send itself. When the manager stops reading, its queue fills, and I expect `sd_notify` to block then. The callers are the health checker and the stop path, and neither can afford to wait on the manager.

I could keep `sd_notify` and run it on a separate thread, or add a time-out around it. Both add machinery, and a stalled manager would still pile up threads or delays. The notification protocol is small: one datagram to the address in `NOTIFY_SOCKET`. So I'll send it myself. I open a `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket, wrap it in `utils::unique_fd` so it always gets closed, and call `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full queue then fails at once with an error instead of blocking. The helper returns true only when every byte went out.

Parsing the address needs care. If `NOTIFY_SOCKET` is unset or empty, the service isn't supervised, so the helper returns false and counts nothing. A value starting with '/' is a path name. A value starting with '@' is an abstract name: I copy it and replace the first byte with NUL. For the abstract case the address length has to be `offsetof(sockaddr_un, sun_path)` plus the name length, with no trailing terminator, or the name won't match. Any other form, or a name that doesn't fit `sun_path` with room to spare, is rejected as `EINVAL` and counted. I don't try to support other address families here. The `systemd/sd-daemon.h` include stays for now, but I still need to check whether anything else in the file uses it.

Dropped messages go into an atomic counter in `notify_state_s`, updated with a relaxed `fetch_add`, so counting works the same whether or not the caller holds the state mutex. A stalled manager loses a ping every few seconds, so I log with `TRACE_ERR` only when the new count is a power of two (1, 2, 4, 8…). The message includes the notification text, the running total and `strerror` of the error. I read `errno` right after the failed `socket` or `sendto` call, before anything else can overwrite it.

The callers barely change. `talonmon_notify_status` now keys off the boolean result, so a dropped status leaves the recorded counts unchanged and goes out again next round. Ready, watchdog and stopping ignore the result, as they ignored `sd_notify`'s. The watchdog still advances `last_ping` whether or not the send succeeded, so a failed ping is not retried early.

A test should bind a datagram socket, point `NOTIFY_SOCKET` at it and never read from it. Once the queue fills, further calls must return promptly. The drop log should appear at the 1st, 2nd and 4th drop but not the 3rd. A status dropped while the queue is full should arrive once the socket is drained. With `NOTIFY_SOCKET` unset, nothing should be logged. A relative path, or a name too long for `sun_path`, should be counted as a drop. Both a path name and an '@' abstract name should deliver their message.